When an SMS send job finishes, the balance is re-queried as a separate progress step after the batches have ended. This shows an extra wait on the UI and also runs for jobs that were abandoned or stopped. The balance should refresh without that extra step, and only for jobs that are still wanted.

Today batchesEnded, on the UI side, calls m_cb.runWork with an empty title and a lambda that calls SmsInterface->QueryBalance(). It then fires balanceUpdated and goes on to the cost summary. So every finished job gets a second piece of work after the batches, even one whose page is closing. The worker in prepareAndStart already runs off the UI thread and ends by queueing batchesEnded with the Outcome. I'll query the balance there, just before that invokeMethod, so the figure is fresh by the time the summary and balanceUpdated run. I'll guard it with !o.abandoned && !m_stop so a job that is going doesn't ask.

A job that errors on the record still queries, because it isn't abandoned. That matches the old behaviour. A test should check that QueryBalance runs exactly once per normal finish, before balanceUpdated, and never when the job is abandoned or stopped.